The helpers that turn recorded JSON into console text, plain and describe_draw, build their results through long chains of temporary string concatenations packed into single lines with nested ternaries. They are hard to read and hard to extend, and every piece allocates a fresh temporary string before being joined. I want both helpers rewritten so each string grows in one place and the logic can be read step by step. The text they produce must not change by a single character, because tests and console output probably compare it exactly.

Today plain wraps strings in quotes with one concatenation expression, and for arrays it treats a two-number array as a point "(x,y)" and otherwise joins the items with spaces. It does this in a one-line loop whose separator comes from a nested ternary glued onto a recursive call. describe_draw returns the quoted console text when a string "console" field is present. Otherwise it joins the optional colour name, the draw kind, " at (x,y)" when drawn has both x and y, and the other drawn keys as "key value" pairs. Each pair starts with a space or ", " depending on whether anything came before it. It then wraps the whole result in quotes by building yet another string. Nothing in the output is wrong; the problem is readability and the pile of short-lived strings.

I will have each function start one output string and append to it. describe_draw can open the quote up front, so the console branch and the main branch share the same buffer and the final wrapping step goes away. The separators become plain if-statements: a space after the colour only when the colour is non-empty, and a comma between items only after the first. I prefer this to a stream-based builder because the current code is already string-based, and appends keep the same types without adding formatting state.

The edge cases to keep are these. An empty colour name must give no leading space. When there is no x/y pair, first must start true, so the first other key gets a single space. x and y are skipped only when both exist. An empty array yields an empty string. The first and second elements of a two-number array are joined by a comma, inside parentheses. A test should pin the exact strings for each of these cases, plus the console override.